Large years are corrupted in the time portrait. A year of 2^31 or more comes out negative, and one particular value turns into -1, which reads as "not given". Every given part, the year included, should keep its full value. Only parts that really are absent should be marked -1.

In fill_portrait__vrem, each given part value is taken from tp->ints.part and pushed through uint32_t into int32_t before it is stored in vrem_record::part_values, which is an int32_t array. The source is probably wider than 32 bits. If so, a year of 2^31 or more wraps to a negative number, and a year whose low 32 bits are all ones lands on exactly -1. That is the sentinel for a part beyond the precision or with an empty text. So a real year can be shown as missing, which is worse than showing a wrong number. I widen part_values to int64_t and store the part directly, with no casts. -1 stays the sentinel, and I add a comment that a large year is never read as "not given". I could instead clamp the value or add a separate "given" flag, but widening keeps the value exact and leaves the sentinel where it is.

Everything that reads part_values now has to be checked. Format specifiers, narrowing assignments and comparisons against -1 must all handle 64-bit values. The krona sign cells come from the part texts, so they are probably unaffected. A test should fill a portrait with a year of 2^31 and one of 2^32−1 and check that both are stored as given, unchanged and not -1. It should also check that a part beyond the precision is still -1.